Several GUI tests simulate another program holding a database file write-locked, and each one repeats the same connection setup and teardown by hand. If a setup step fails partway through, the lock silently does nothing and the test checks the wrong thing. Tests should share one reliable way to hold and release such a lock.

Today the appointment test and the setup-window test each open a QSQLITE connection named "locker" on the target file and issue BEGIN IMMEDIATE. Later they roll back, close, clear the handle and call removeDatabase. Only the open is verified. If BEGIN IMMEDIATE fails, nothing notices, and the "could not be removed" or "settings were not saved" assertions run without a lock actually in place. The teardown is four lines that must come in exactly this order. The handle has to be cleared before removeDatabase, otherwise Qt warns that the connection is still in use.

I'll put a small RAII holder in the shared test helpers, next to the temp-dir class. Its constructor opens the file and begins the immediate transaction, and it calls qFatal if either step fails. Its destructor rolls back and closes inside an inner scope, so no handle is still alive when removeDatabase runs. Copying is deleted, because two copies would both try to release the same connection. I also give the connection its own distinct name, which probably avoids clashing with other connections in the tests. Each test keeps the lock in a unique_ptr and calls reset() at the point where the other program lets go. That release has to happen before the follow-up assertions confirm the earlier data is intact and the later save goes through, so the existing assertions still pin down the behaviour.